Text exports (CSV, tab-separated text, HTML) are written in GBK today. Names that GBK cannot hold get lost, and programs that do not assume a Chinese locale show garbled text. Exports should default to UTF-8 with a byte-order mark, which spreadsheet programs detect. GB 18030 should stay available as a choice in the export wizard.

The text exporters write GBK with no marker of the encoding. The tests decode the files with FromGbk and compare raw GBK bytes, for example 编号 as B1E0 BAC5. So the encoding is set at the write path. It is probably shared by WriteCsv, the grid's HTML export and the wizard, and I need to check that. I plan to make UTF-8 with a leading EF BB BF the default. The mark is what makes a spreadsheet program detect UTF-8 instead of falling back to the local code page. I will keep GB 18030, not GBK, as an option on the wizard's output page, because it is a superset of GBK and can encode every character. That option writes no mark.

In this payroll CSV test I will read the raw bytes, check that they start with the three mark bytes, and decode everything after them as UTF-8. The rows, the \r\n separators and the pay amounts without thousands separators should stay the same. Other tests need the same change: the wizard tests and the grid HTML tests should use a helper that refuses a file without the mark. The exact-bytes expectations have to be rewritten in UTF-8. The GB 18030 option needs a test of its own.